The screenshot programs that capture the Step 4 wizard screens (the trigger windows and the step-4 windows) each carry their own copy of the same setup. It selects the project in the context, sizes the main window to 1366×768, settles it, clicks Next until step 4 and resizes again. The copies have already drifted apart. I want one shared way to open the wizard at a given step, so that every capture starts from the same window state.

Right now salvarJanelasGatilhos runs the whole setup inline. It sets ConversaoAtualId and CaptionConversaoSelecionada through contexto().alterar, then resizes the window and calls assentarJanela. After that it loops on btnNext until etapaAtual() reaches 4, printing a message to stderr with fprintf and returning if a click does not move the step forward. Last, it resets the window state and resizes again. The step-4 capture program has the same sequence, except that its loop lives in a local avancarAte helper with a step parameter. So there are two copies that must be kept in sync. The cleanest fix is a helper in a new header, wizard_at_step.h, that takes the window, the project fixture and the target step and reports whether the step was reached. Each caller then shrinks to a single guarded call. Generalising avancarAte in place would not work, because it leaves the context and sizing work duplicated.

The helper has to keep the no-progress guard so a stuck wizard cannot loop forever. It has to return false in that case, so callers skip the capture rather than grab the wrong screen. Once the loop moves out, neither file uses <cstdio> any more, so that include goes. In the step-4 file I also cast the qWaitFor result to void, to make it explicit that the return value is ignored. Any check should confirm that both programs still end up at step 4 in a 1366×768 normal-state window, and that a blocked advance aborts cleanly.